The duplicate scan can miss files depending on the order in which symbolic links are followed. Each folder is listed only once. If a link first reaches a folder near the depth limit, the folders below it are cut off. When a second, shorter link later reaches the same folder much nearer the scanned folder, it is skipped as already listed, so the cut-off folders are never scanned. A scan's result should not depend on which route happens to reach a folder first. It should also still report each folder only once in its progress.

Today the walker keeps `m_listed`, a set of device and inode pairs, and `markListed` returns false once a folder is in it. Roots are walked first with depth 0. Queued links are then taken from `m_links`, shallowest first, and `followLink` returns early whenever the target's pair is already in the set. Children go through `enterChild` at `depth + 1`, and the depth limit (`DuplicateWalk::MaxDepth`, 8) probably stops descent there. The "listed once" rule therefore carries a hidden assumption: the first visit is as good as any later one. That holds for files in the folder itself, but not for what lies below it. A deep first visit lists only a few levels beneath, and a nearer visit later would reach more.

Shallowest-first ordering of links does not prevent this. One link can be shallower than another yet lead to a path that reaches the same folder many levels deeper. A link at `Documents/far` pointing to `outside` reaches `outside/p1/.../p5/target` deep down. A link at `Documents/sub/near` points straight at `target` and is followed later. So the fix is to remember, for each folder, the least depth it was listed at, and treat a later visit at a smaller depth as worth a partial re-walk. I change `m_listed` into a `QHash` from the pair to that depth. `markListed(status, depth)` then answers with a small three-way result: first visit, nearer than before, or nothing to do, where nothing to do means the same depth or deeper. The roots loop passes depth 0 and skips only on the nothing case. `followLink`'s early check compares the stored depth, defaulting to `MaxDepth` when absent, against `link.depth`, and skips only when the folder was already listed at that depth or nearer.

The re-walk must not simply list the folder again. Its regular files were already added, so adding them again would put the same file in the result twice under two paths. Calling `m_folderEntered` again would report the folder twice in progress. So `walkFolder` gets a flag saying the files are already listed. With it set, the entered callback and `addFile` are skipped, while subfolders and symbolic links are still examined.

Recursion then works out cleanly. A child that was listed deeper before comes back as nearer and is walked the same partial way. A child the depth limit kept out the first time was never recorded, so it comes back as a first visit and is listed fully, files and callback included. Its files end up under the nearer path, and the folder records along it are probably created lazily from `m_levels` as before. Links inside a re-walked folder are probably queued again at their new, smaller depth. The depth check in `followLink` then keeps them from re-listing anything not actually reached nearer.

Re-listing everything from scratch on a nearer visit is simpler to write, but it duplicates files and progress. Pushing the comparison into a global breadth-first order across roots and links would change the rule that a folder is listed under its link-free path wherever one exists. The depth map leaves that rule alone. The header comment describing the walk should gain a sentence saying a folder reached again nearer a root has the folders the depth limit left out listed then.

A test should build exactly the far/near situation. It should put one file in the scanned folder and an identical one under `target/child`. Then it should assert that both copies form a group, with the outside copy under its canonical path. It should also assert that the list of entered folders has no repeats.